Several French messages shown to users contain spelling mistakes. The settings-reset notice says "recrées" instead of "recréés". The settings-file creation error says "céation" instead of "création". Its caption reads "INITIALISTION" instead of "INITIALISATION". These look careless and should read as correct French.

SettingsResetMessage returns text ending in "soient recrées". The subject is "nouveaux paramètres", masculine plural, so the past participle needs the double "é": "recréés". In CreateDefaultSettings, when the default settings file cannot be written, ShowSettingsMessage gets the text "Problème au cours de la céation d'un fichier..." with the caption "PARAMETRES D'INITIALISTION". Both are simple typos. I only correct the spelling inside the existing W(...) literals. The wording, the call sites and the control flow stay as they are. That keeps the change safe, because nothing in the logic moves.

The tests compare these dialog strings exactly, so their expected values have to change with the code. That covers the reset constant, the text and caption in the test where the file cannot be created, and the caption in the FIFO test. While I'm there, I'm also fixing the registry messages in that test file, which have a stray space before the period. The code that produces those messages probably needs the same fix, and I still need to check it. The tests should pin the corrected strings exactly, accents included.